Listing every window, and finding the accessibility element of a window the window list showed, both hold the main thread for the whole run. Each application's answers can each take as long as a healthy application may, so one slow application, or many windows, freezes the app. I want both to be able to run in small pieces that let the run loop turn in between, handing over the result when they finish, with a way to stop them. The existing all-at-once calls must keep returning exactly what they return today.

A listing should also be able to report each window at the frame the window list showed when the listing began. A window the system moves while the applications are being asked should keep its place in that listing. Records that no window claimed should be reported as well.

Today `allWindows` reads the window list through `appEntries`, then walks each application in turn. For each one it asks for `ax::windows`, and for every non-null window it calls `allowHealthyLatency`, reads `ax::minimized`, reads the frame with `axread::frame` and then the title. It matches the window to a record with `AppEntries::take`. `windowElement` works the same way for a single application, with the title only breaking ties between equal frames. Every read can wait up to the healthy-application latency, and the whole loop runs synchronously. The main thread is therefore held for the sum of every application's answers.

I'll turn each walk into a resumable object, `Listing` and `ElementSearch`, whose `step()` makes at most one accessibility call and reports whether there is more to do. `axread::frame` makes two calls, so I split it into a position read and a size read and combine them with `axread::frameFrom`. The synchronous `allWindows` and `windowElement` simply loop `step()` until it returns false, which keeps their results identical. The paced forms `listWindows` and `findWindowElement` hand the same step to `pace`, which runs it through `PacedWork` on the run loop.

I considered pacing one application per step instead. I rejected it, because one application with many windows would still block for all of its calls. A worker thread would move accessibility calls off the main thread, which I don't want to take on here. The window list itself is still read at once, when the listing starts, so the listing stands for the desktop at that moment.

With `ListedFrames::windowList`, each window is reported with the record's `bounds` instead of the frame the application gave. While the run loop turns between steps, the system can move a window, and then its asked frame matches no record. I don't drop such a window. It keeps a placeholder at its position in the result and is remembered as `Unmatched`. At the end of each application, `endApp` collects the records nobody took through a new `forEachUnused`. `claimMoved` then reads the list again and matches each held window against that fresh list by frame and title to get its window number. It looks that number up among the first list's unclaimed records and fills the placeholder with the first list's data. Each record may be claimed only once. Placeholders still unfilled are compacted out, keeping order, and the remaining records go into `unclaimed`. The `finished_` flag ensures this runs only once, even if `step()` is called again after the end.

On the edge cases: a failed `ax::windows` read ends that application and marks the listing incomplete. The same happens when a position or size read fails, but only for that window. A minimized window is skipped and null elements are passed over. A failed initial list read now explicitly sets `lastListingComplete_` to false; the old early return left it untouched. For the paced form, `done` then runs at once with an empty listing.

Outside this file, the header declares the nested classes, `pace` and the new calls. `WindowPlacing` gains defaults that list and move all at once. Setting a frame becomes a stepped `FrameWrite`, with `setFrames` pacing the moves in order. `pace` keeps a shared-owned accessor alive while steps remain.

Tests should pin down that the whole calls return unchanged results, and that the paced listing equals the whole one with one accessibility call per step. A window moved between steps should keep its place and the first list's bounds. Leftover records should land in `unclaimed`. Dropping the handle should stop the work without ever calling `done`.